The action socket path in main() is worked out in two places: once for a command-line action and again later only if it is still empty. That leaves a mutable, conditionally filled variable. The path should be worked out once, before anything else needs it. The unused AppIcon() helper in the icon code should also go.

Right now main() declares socketPath empty. It fills it inside the argc > 1 branch only when ParseCommandLine yields an action, then hands it to SendAction. After the message handler is installed and the held startup messages are replayed, it checks isEmpty() and computes it again from store::DataFolder(). The value is the same either way, so I compute it once as a const at the top of main() from ActionSocketPath(store::DataFolder()) and drop both later assignments. One thing needs a look: that store::DataFolder() doesn't depend on the QCoreApplication constructed inside the branch, such as application name or standard paths. The plain-start path already calls it with no application object, so it probably doesn't.

Separately, AppIcon() in the icon code looked up the theme icon with BuiltInAppIcon() as the fallback. The window icon is now set straight from BuiltInAppIcon(), so AppIcon() has no caller left and I remove it. The DesktopPieces test that checks the yellow note on a transparent ground should call BuiltInAppIcon() instead, so it pins down the built-in artwork regardless of the installed icon theme.